Every client that opens the repository currently takes the write lock just to set up the schema, even when the schema already exists. Concurrent clients therefore contend or block on open. Opening an already-initialised repository should need only reads. It should still refuse a layout written by a later version.

Today prepareSchema opens a write Transaction on every open, runs kSchema, and then reads the layout from meta. The layout read throws if the stored value is greater than kLayout. That means every client serialises on the write lock even though, after the first run, the schema is already there. I want a read-only check first. If a table named meta exists in sqlite_master, the schema is ready and I return at once. The same check runs the layout comparison, so the later-version error still fires without the lock. Only when meta is missing do I take the write transaction, and I check again inside it. Another client may have created the schema between my check and the lock, and the second check avoids running kSchema twice.

A test should open a repository twice and confirm the second open works. A stored layout above kLayout should still raise RepositoryError. A fresh, empty database should get its schema created. Separately, dataVersion is called before every request, so it should keep one prepared statement instead of preparing it each time. That statement then has to be finalized in the Database destructor.